The heap tests are split across two cases that each build a heap, do a little, and tear it down. The check that freeing a foreign pointer is ignored sits apart from the free-list reuse check, so it never shows that a bogus free leaves the reuse order alone. Similar overlap runs through the other device tests. I want the heap behaviour covered by one tighter test: freed blocks come back zero-filled, foreign frees change nothing, and large, empty and impossible sizes plus destroy keep their coverage.

Today FreedBlockIsReusedZeroFilled creates a heap with 4096 bytes, allocates two nodes, dirties and frees the first, then expects the next allocation to return that same block zeroed and the one after to differ from the second block. That last check adds little, since a live block is never handed out again. LargeAndEmptyBlocks, on a heap created with 0, checks a 3 MiB zero-filled block, a non-null result for size 0, nullptr and ERROR_NOT_ENOUGH_MEMORY for size -1, and then frees a stack int and checks that the next small allocation is not that address. It also destroys the heap and then calls HeapDestroy(nullptr).

I am merging these into one case on a heap created with 0. The foreign free goes right after the real free and before the reuse check. If HeapFree wrongly linked the foreign pointer into the free list, the next kNode allocation would probably get it instead of `a`, so the equality with `a` now tests both reuse and the ignored free at once. The follow-up check that an allocation of sizeof foreign does not return &foreign stays as a second guard. I drop `b` and its weak inequality. Starting at 0 rather than 4096 also shows that reuse works on a heap that has no preset size.

The big-block, zero-size and overflow checks, the ERROR_NOT_ENOUGH_MEMORY code, and both destroy calls stay in place after the reuse part. Nothing in the heap code itself needs to change. This is test cleanup alongside the same kind of merging in the registry, cross-process and system tests.